Several test files each drive the mock PKCS#11 module on their own. Each one makes a temporary directory, writes the mock's config and call-log paths into environment variables, and then has to unset and clean them up by hand. The framing test here keeps its log in the shared temp dir and unsets the log variable only if it reaches the end. The tests should have one common way to set up, observe and tear down the mock, so no test can leak state into the next.

Right now the framing test that checks fields running past the frame end builds its log path from ::testing::TempDir() plus a fixed name. It removes any stale file, sets VARDEK_MOCK_LOG before the loop, and calls unsetenv after it. The loop uses ASSERT_TRUE, so a failed start returns early and leaves the variable set for later tests in the same process. The fixed file name under a shared directory can also collide. The mock, provider, stream and fault-walk tests all repeat the same temp-directory, setenv, unsetenv and remove_all pattern, each with small differences. So I am moving it into one shared test helper that owns a fresh directory and restores the environment when it is destroyed. I am not patching each site with its own cleanup guard.

In this test I build the helper with a "vardek-framing" prefix, assert that it is ok(), and turn on call logging. The final check stays the same: there is no log file at mock.log_path(), which shows the module was never loaded. That check needs log_calls() to point at a path that does not exist yet, not at a leftover file. The helper has to provide that fresh path, or this negative check could pass or fail for the wrong reason. Because the children spawned by Vardek inherit the environment, the variable must be set before the loop. Its scope should now match the test body, not depend on reaching an explicit unsetenv.